Message boxes opened without an explicit title show the program's name in their title bar. They should instead be captioned by what they are: information, warning, confirmation or error. The caption should follow the active interface language (Portuguese, Spanish or English), so users see at a glance what kind of message they face.

Today QtMessages::show falls back to QApplication::applicationDisplayName() whenever the caller leaves the title empty. A warning and an error therefore look the same in the title bar, and the caption ignores the interface language entirely. The kind is already passed in, so the caption can be taken from it. I'll keep a small table indexed by MessageKind, with one column per language. The column comes from LanguageDispatcher::instance().activeLanguage(), where 1 is Portuguese, 2 is Spanish and 3 is English. Any value outside 1..3 falls back to Portuguese rather than indexing out of range. The table relies on the enum order being Information, Warning, Confirmation, Error, and that order still needs a check against the enum. The strings are UTF-8, so they go through QString::fromUtf8.

An explicit title still wins. The header comment on Messages::show has to change, because it currently promises the application's name. A test should set each language in turn and open a box with no title. It should read the window title from the active modal widget, close the box, check the caption per kind, and restore the previous language afterwards.